When the batch list cannot decode a GIF, for example one with a 60000 x 60000 screen, it lists the file as 0*0. A full-speed conversion of that file then reports a refusal with a meaningless stage size instead of the GIF's real size. Converting such a file should report its true dimensions, the way the headless converter does.

Today convertOne always sets SizeMode::Custom and passes the job's stage width and height. For a file the list read as 0*0, a preset mode makes a stage with a side below 1. Forcing Custom hands the engine that bogus size, so any refusal describes the wrong stage. I could try to size the stage in the window, but the window has no source size to give. The better fix is to let the engine apply the mode itself, since it does that against the GIF's own screen. So each Job has to carry the mode its stage was made with. RunController fills it in for both Convert and Convert All, and convertOne keeps Custom unless convert::stageLacksGifSize says the stage tells us nothing about the GIF.

That check has to be one shared function, because the real-time run's early refusal needs the same rule, applied through stageSizeFor with the source size. Custom mode is never treated as lacking size, even with a side below 1, so a user-typed size still goes through unchanged. A test should build a GIF the list cannot decode, run Convert and Convert All both real-time and at full speed, and check that every message names "60000 x 60000" with the same reason the converter gives.